The Qt tool button peer turns an image-list entry into a QIcon with its own private helper that is local to the bar peers. Other Qt peers that show image-list pictures, such as menus or list-like controls, need the same conversion and would otherwise copy it. The conversion should live in one shared place so that every peer renders image-list entries the same way.

At the moment the bar peers file has an anonymous-namespace helper, IconOf. It returns an empty icon when the list is null or the index falls outside 0..Count()-1. Otherwise it fills a transparent QPixmap of the list's Width() by Height(), wraps a QPainter in a TQtCanvas, calls images->Draw at 0,0 for that index, and returns the pixmap as a QIcon. Nothing about this is specific to toolbars. Because it sits in an anonymous namespace, no other peer can reach it, and the next peer that needs an image-list icon would have to duplicate the painter and canvas code.

I am moving it to a shared QtImageLists header as ImageListIcon and keeping the same behaviour, including the null-list and bad-index guards that return an empty icon. TQtToolButtonPeer already relies on icon.isNull() to choose between text-only and icon-only style, so it must keep getting an empty icon for separators and missing images. With the painting gone, this file no longer needs QPainter or QtCanvas.h, so both includes go. The new header and its source file have to be added to the build. A test should check that a valid index gives a non-null icon of the list's size, and that a null list, a negative index, and an index equal to Count() each give a null icon.